Several test sources in the project do not match the formatting the rest of the codebase uses. Long calls are wrapped at a narrower width than the configured limit, and short statements are spread over extra lines. I want these files reformatted to the project's formatter style with no change in behaviour, so that running the formatter leaves them untouched and reviews stop showing whitespace noise.

In this test file, one expectation on `debug_form(NewCapexFilingDetected{...})` runs past the column limit on a single line. The `before` timestamp, computed with `std::chrono::floor<std::chrono::seconds>` over `system_clock::now().time_since_epoch()` in the `OutlierScanner` test, is split across three lines although it fits on one line after the `=`. The sibling files have the same kinds of drift: includes out of sorted order, function signatures and brace initializers wrapped short, and a one-line test body spread over three lines. All of this suggests the files were formatted by hand or under older settings. The fix is to apply the formatter as it is now configured, not to hand-tune each site, so that the layout is reproducible.

The only risk is a change in meaning. The raw string literal with escaped quotes has to stay byte-identical, and so does the `.count()` chain. Only whitespace and line breaks may move. No test needs to change. The existing suite should still pass, and a second formatter run should produce no edits. I still need to check whether a CI format check exists that would enforce this.